The game gives no feedback beyond the board itself. Moves and solves are silent, and there is no forgiving mode or animation toggle. Players want sound and other move feedback that they can switch on or off. Tests must be able to check which sounds play without needing a real audio device.

Right now the MainWindow constructor wires in injectable hooks such as m_startProgramCopy. When a hook is absent in Options, the constructor falls back to a real default, here startDetachedCopy. Sound should follow the same pattern. I'm adding a playSound std::function to Options and moving it into m_playSound. If it is null, I create a SoundPlayer parented to the window and capture it in a lambda. That way the default is Qt Multimedia, which stays silent where there is no sound device or server, and the test fixture can supply a function that records every GameSound into a vector, in order. The player is parented to the window, so the lambda's raw pointer probably stays valid for as long as the window lives.

I'm not calling SoundPlayer directly from the move code. That would tie tests to audio hardware and make the feedback impossible to check. I also need buildFeedbackActions, which creates the forgiving, animation and sound actions, among the build steps before buildKeyboardShortcuts. The feedback and move-feedback implementations go in their own source files. Tests should pin down that a move or solve records the expected sounds, and that sound-off records none.